The check that counts a window's admissible problems walks every draw itself: it builds operand values from their fixed value or k times a counter, applies derive and the rules, and advances the counter odometer-style. Other tests need the same walk to find the spans of admitted values and properties of each draw. So this loop should be shared, not copied. The counting should run on the common walk and give exactly the same sets and counts as before.

Today admissibleProblems holds its own odometer. For each operand it keeps a counter. The value is the fixed value if there is one, or op.k × counter otherwise. Then it calls derive if that is set, and it keeps the tuple only when rules is absent or accepts it. The counters advance like digits, skipping fixed operands and wrapping when they reach op.m, and the loop ends when every counter wraps. The shared sheet_checks header now declares forEachAdmittedDraw, which runs a visitor on the values of every draw the rules admit. The per-window spans and "each" checks in the Admissible table need exactly that walk. So I reduce admissibleProblems to building the key inside the visitor. With repeatKeys empty, the key is all operand slots in order. Otherwise it is the listed slots. The key is moved into the set.

What matters is that the shared walker keeps the same behaviour. Fixed operands give one value and do not advance. Range operands cover k × 0 through k × (m − 1). Derive runs before the rules, and a missing rules function admits everything. I still need to confirm that the walker's implementation in the support source matches this, including the case where every operand is fixed, which should give exactly one draw. The existing count tests for colmul and bignum3, such as kahi8 at 3782 and ooki1 at 3081, are a good regression check. Those counts must not change after the move.